When the submission is given as "-", standard input is copied into a file in the scratch area before it is validated. If that copy fails, for example because the device is full, the file system cannot make unnamed files, or a read or write fails, the report gives only a bare cause. It does not say that copying standard input failed or which temporary directory was involved. The message should say that standard input could not be copied into the named temporary directory, followed by the cause. The exit status should depend on the error in the same way as for other failures.

Today `OpenSubmission` takes an `fd` argument. For "-" it receives a copy of standard input that the caller has already made, and it just adopts that descriptor and builds a /proc/self/fd path from it. Any failure while making the copy happens elsewhere and is reported under `STAGE_TEMPORARY`. That stage also covers the rows of a copied result, so `Failure` cannot word a standard-input problem differently. The user sees something like "its device is full" without knowing it concerns the standard-input copy.

I want the copy made where the submission is opened, so its failures can carry their own wording. `OpenSubmission` will take the scratch directory instead of a descriptor. For "-" it makes an unnamed file there with `UnnamedFile`, which also fills in `submission->path`. It then reads standard input in blocks of 1 << 16 bytes and writes each block with `WriteAll`. A read that fails with `EINTR` is retried, and a read of zero ends the loop. A failed read, a short write, or a failure to create the file reports `Failure(STAGE_STANDARD_INPUT, errno, temporary)`. Here `temporary` is the scratch directory cut at its last '/', which is the temporary directory the scratch directory lives in, since that is the name the user knows. The later `fstat` calls stay as they are: `opened` comes from the copy and `origin` from `STDIN_FILENO`. One thing to check is that `WriteAll` leaves a meaningful `errno` when it comes up short.

In the header, `STAGE_TEMPORARY` is now limited to the rows of a copied result, and a new `STAGE_STANDARD_INPUT` takes the directory as its subject. Giving it a separate stage is better than overloading the subject of `STAGE_TEMPORARY`, because the two cases need different sentences.

`Failure` has to change shape. Its early returns decide both status and cause in the first switch, but the new stage has to prefix the cause that the errno produced ("its device is full", the open-file limit, and so on). I will start from `NoVerdict(EXIT_UNUSABLE, text)`. The errno switch then only overwrites the cause, and its default sets the status to `EXIT_NOT_READ`. After that, one chain of stage rules adjusts the result. `STAGE_PLACING` with `EINVAL` becomes the RENAME_EXCHANGE message. `STAGE_SUBMISSION` and `STAGE_RESULT_DIRECTORY` get their existing wording only when the status is `EXIT_NOT_READ`, so resource errors keep their own cause as before. `STAGE_RESULT` with `EAGAIN` or `ENXIO` keeps its two texts. `STAGE_STANDARD_INPUT` wraps whatever cause it got as "it cannot be copied into the temporary directory X: …". I could have added another case that recomputes the cause inside the stage switch, but that would repeat the errno table, so I'm reworking the function instead.

The caller that currently makes the copy and passes the descriptor needs a look. It must stop copying, pass the scratch directory path, and drop any error path that reported `STAGE_TEMPORARY` for standard input. The comments on `SUBMISSION::fd` and on the declaration are updated to match.

Tests should cover several cases. First, "-" with piped input validates as before. Second, a copy into a full or quota-limited file system exits with `EXIT_UNUSABLE` and the prefixed message naming the temporary directory. Third, a file system without O_TMPFILE gives the prefixed O_TMPFILE cause. Fourth, an ordinary errno gives `EXIT_NOT_READ` with the prefixed strerror text. Finally, the messages and statuses for the submission, result, result-directory and placing stages should be unchanged by the restructuring, especially `EAGAIN` on a submission still giving `LOCKED` and `EINVAL` while placing still giving the exchange text.